The baud-rate table heading always says the rate comes "from timer N". Some chips' UARTs take their baud rate from a dedicated baud-rate generator rather than a numbered timer. For those chips the heading should name the generator, so the table describes the real hardware.

Today BaudTableText builds its heading with "from timer %3" and fills it with source.timer. For a baud source backed by a dedicated generator, that prints a misleading timer number. The heading also decides whether to mention the clock by dereferencing TimerOf(...)->clocks. For a generator source there is probably no matching timer entry, so that pointer could be null. I'll let the source row carry an optional generator name. When it is set, the heading prints that name in place of "timer N". I'll also route the clock-choice check through a ClocksOf helper that can answer for either kind of source, rather than calling TimerOf directly.

Elsewhere, BaudSourceRow needs a generator field that defaults to nullptr, and the chip data for generator-based parts needs filling in. ClocksOf has to return the generator's clock options when there is one. The remaining parts of the heading are unchanged: the clock suffix, the SMOD doubled/not doubled text and the tolerance. A test should cover one timer-based chip, whose heading still reads "from timer N". It should also cover one generator-based chip, whose heading shows the generator name and builds without touching a missing timer.